The profile-file platform sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the WritePrivateProfileString parameter list is wrapped where the line limit does not require it. Reformat them to match the rest of the codebase, with no change in behaviour.

The source file and its header were formatted with different settings from the rest of the project. Closing-brace comments have two spaces before "// namespace", and the WritePrivateProfileString signature breaks after the key parameter, where the configured width would allow the value parameter on the first line. I am running the project's formatter over both files rather than hand-editing one spot. That keeps the declaration and definition wrapped the same way, and it means future formatter runs do not keep re-touching these lines.

Only whitespace and line breaks change. The anonymous namespace, quorvant::platform, FolderOf, ReadProfileDocument, ReplaceProfileDocument and GetPrivateProfileString keep their logic. WritePrivateProfileString still reads the document, calls Set and calls ReplaceProfileDocument. The comments in the header stay as they are. No new test is needed. The existing read/write tests should still pass, and a formatter check on these files should come back clean.